When a running program sends Shift Down or Shift Up to the plotter after FMT and the plotter is still busy with its last move, the step waits and runs again once the plotter is ready. On that second run, though, it no longer reaches the plotter: it moves the stack instead. So the plot loses a line and the stack is wrong. A refused plotter command should be sent again with the same X and Y, and the stack should stay as it is.

Today each of the ShiftDown and ShiftUp cases in DoAction calls PlotterKey with its command. If that returns false, the case moves the stack (down: X from Y, Y from Z; up: Z from Y, Y from X). Then it calls EndEntry. When the plotter answers busy during a run, PlotterKey evidently returns true and leaves pending::WaitPlotter set in PendingAction, so the step is tried again later. EndEntry, though, probably clears the FMT prefix state. When the step comes back, PlotterKey no longer treats the key as a plotter command, and the stack shifts instead. I'll merge the two nearly identical cases into one ShiftKey(bool down) helper and declare it in the header. The helper notes whether the command was taken while Running with WaitPlotter pending, and after EndEntry sets Flags.FmtPending again. I would rather restore the flag after EndEntry than skip or reorder EndEntry, because whatever else EndEntry finishes should still happen on every path. Only that one flag needs to survive.

The edge cases need care. A manual key press with a busy plotter isn't Running, so FMT is not kept there. A command that is taken normally leaves no WaitPlotter and behaves as before. The test should run "2 SHUP 3 FMT SHDN 5 Stop" against a busy plotter and check that only one command is recorded at first. Then it makes the plotter ready and ticks again. It expects the Shift Down to be resent as {2, 2, 3, 2}, then STOP's homing command, the program stopped, and X equal to 5 with no stack shift.